SMIL files are read one after another on the same thread as the NCC, which makes opening a book slower than it needs to be. The SMIL files named by the headings should be fetched ahead while the NCC is still being read. The reader has to take the file source for each read, not bind one at construction, and its tests need to follow that.

Today SmilReader takes a FileSource in its constructor and keeps it as m_files. read(name) always pulls from that one source, from the folder it holds. NccReader builds m_smil with its own m_files, so every SMIL file is read from disk at the moment its heading is reached. To read them ahead I need a source whose life is limited to one NccReader::read: a read-ahead object made from m_files, the folder and the SMIL names found in the NCC bytes. It should stop its thread when the block ends. SmilReader is built once and lives as long as NccReader, so it cannot hold a reference to an object that only lives during a read.

So I am taking the FileSource out of the constructor and passing it to read(files, name). NccReader's readLine and readHeading then pass smilFiles through. I am not rebuilding SmilReader for each read, because it reuses the storage in m_bytes from file to file. The SmilReader test only needs updating. It should still show that a file missing from the source returns false and writes nothing. Then, once the file is added to the same source, a second read should succeed and fill kZeitVerg and kParId.